The single panel's open-file dialog lists only lowercase .bmp, .jpg, .gif, .tiff and .png files. Pictures named in capitals, such as camera files like IMG_0001.JPG, are hidden, and so are other formats the program can read, such as HEIC, WebP or JXL. Users cannot pick them. The dialog should list every picture the program reads, in any letter case, and keep its entry named as before.

Right now the MainWindow constructor builds pictureFileDialog with a hard-coded filter. The "name|patterns" string pairs the familiar label with five lowercase patterns. The desktop's dialog may match case, so a file like IMG_0001.JPG drops out. The list also misses formats the readers probably handle now, like HEIC, WebP and JXL, which the single panel test converts. The drop code decides what a picture is from the same filter, so it inherits both gaps. I'd rather build the patterns from platform::PictureExtensions than type out a longer literal, so the dialog can't fall behind the readers again. Each lowercase letter becomes an [Aa] bracket so the match works in any case. The label stays "(*.bmp;*.jpg;*.gif;*.tiff;*.png)", because the name users see must not change.

The tests that compared the old literal need to compare against the generated filter instead. One test should open the real desktop dialog on a folder with a, B and c names per extension, in lowercase, uppercase and mixed case. It should check that there is exactly one entry, and that near-misses like a.jpg.bak, b.heics, c.xpng and notes.txt do not appear.